The per-value type cache used by the fitting functions (tsql_fit, tsql_fits, tsql_prefit) is meant to follow a trigger's column order, so each value's type is found at once. When a row repeats a type across columns, or a new row starts, the cache falls back to a search on nearly every call. Repeated trigger rows should follow the cache directly, and every value must still fit by its own column's type.

Today fitType keeps each distinct type string once, in the order it first appears, with a `next` cursor. A hit at `kept[next]` is cheap. Any other type needs a linear search, and the cursor then moves to just after the match. A trigger row such as datetime, varchar(3), varchar(3), char(5), … stores only the distinct types, so the stored order does not match the call order. Repeats and returns to an earlier type miss the fast path. Also, after the last type of a row, `next` equals `kept.size()`, so the next row's first call always searches, even though it is `kept[0]`.

My plan is to store the types in call order, duplicates included. When the cursor sits at the end of the order and the type is found earlier, I append a copy of that entry rather than jumping back, so the next pass through the same row runs along the vector. When the cursor is at the end and the type matches `kept[0]`, I wrap to the front. Deduplicating by map lookup would not fix this, because it has no notion of "next".

Appending copies must not grow the cache without limit. So I only append while the cache is below 64 entries and otherwise just jump to the match. The existing clear at 64 still applies when a new type arrives. The append happens only when the order was followed to its end (`at == kept.size()`). A search from the middle of the order just moves the cursor.

The test should run several differing rows with repeated types and consecutive repeats, over and over and interleaved. It should also run more than 64 distinct varchar(n) types and then go back to the short rows. Each value must fit by its own type in both tsql_fit and tsql_fits.